The WAVE decoder converts every non-8/16-bit encoding to 16-bit PCM, and that conversion is wrong. For 24-bit and 32-bit integer PCM the extra low bits are simply dropped, so samples are biased downward rather than rounded. For float WAVE files the output is wrong as well, because the samples are not scaled properly into the 16-bit range. 8-bit and 16-bit PCM should keep coming out exactly as stored. Every other format should come out correctly scaled, rounded to the nearest 16-bit value and clipped at full scale, so that high-resolution and float files sound right.

Right now the decoder always reads through sf_readf_short into m_samples, and in the open path it turns on SFC_SET_CLIPPING before sizing the buffer from kChunkFrames and the channel count. bitsDelivered already tells the caller that anything other than PCM_U8 arrives as 16 bits, so the output format is fine. The values are not. libsndfile's own narrowing to short truncates the low bits of 24-bit and 32-bit integer samples, which makes every sample round toward negative infinity instead of to the nearest value. For float sources its short path leaves the samples unscaled unless normalisation is configured, so float WAVE comes out wrong.

One option is to tune libsndfile with more sf_command settings. That still leaves integer truncation in its hands, and I would be depending on how each version behaves. I prefer to split the read by encoding. PCM_U8, PCM_S8 and PCM_16 stay on sf_readf_short, because it already delivers them bit for bit. Every other encoding I read with sf_readf_float, which gives samples normalised to roughly [-1, 1). I then convert each value myself: multiply by 32768, round with std::nearbyint, clamp to the range -32768 to 32767, and cast. Because I clamp explicitly, the clipping command is no longer needed on either path, so I drop it. The 16-bit path never overflows anyway.

The edge cases I need to handle are these. A float value of exactly +1.0 scales to 32768 and has to clamp to 32767. Float data above full scale also has to clamp. Negative full scale maps to -32768 without clamping. std::nearbyint follows the current rounding mode, which is normally round-half-to-even, and that is acceptable for ties. If sf_readf_float returns zero or a negative count, the conversion loop must not run, so I bound it by max(got, 0) times the channel count. The float buffer only needs to exist for the float path, sized like m_samples. Decide records which path to use in a member, and that member defaults to the short path.

The loop in the read routine only changes its source: it calls one chunk reader that fills m_samples either way, so store and the 8-bit unsigned handling are untouched. The header comment should now say that other encodings are rounded to the nearest value. I also need <cmath>.

Tests should pin several things down. 16-bit and 8-bit files must still decode byte-identical to their stored data. A 24-bit file with samples whose low byte is above the halfway point must round up rather than truncate. A negative 24-bit sample must round to nearest, not toward minus infinity. A 32-bit float file with values of 0.5, -1.0, 1.0 and something above 1.0 should give 16384, -32768, 32767 and 32767. The checks should also confirm that multi-channel chunks are converted in full, including across chunk boundaries.